In the page options, document options and designer options dialogs, the controls inside the group boxes sit too low. The first row leaves a large gap under the group caption, and the lower rows crowd toward the bottom frame or get cut off. Examples are the paper size checkbox, the bin list, the margin edits, the column spacing field, and the script editor font combos. Every control in these dialogs should sit fully inside its frame, with a normal gap under the caption. The OK and Cancel buttons should stay clear of the content.

Today the first row inside each group box in these three dialogs is placed with a top of about 12 to 30. Examples are RB1/RB2 at 22 in the orientation box, ComB1 at 20, BinList at 20, the margin Box table at 24 and 60, ERB1 at 22, and Label4 at 30. Those numbers only make sense if child coordinates count from the group box's outer top edge, so the caption strip has to be skipped by hand. The layout looks pushed down by roughly one caption height, so the group box probably already offsets its children below the caption. That would apply the offset twice, which explains the gap at the top and the clipping at the bottom. I should confirm this in the group box code before relying on it.

I could make the group box stop offsetting its children. But the other dialogs built on the same builder need the same correction: the highlight, attribute, group and band editors, and the band types radio buttons. So the group box behaviour is the shared assumption. The consistent fix is to express child positions relative to the client area. Each child moves up by the caption allowance, about 10 to 16 pixels, and most rows keep their spacing. For example, the 24-pixel step between radio buttons stays the same.

Some boxes were sized only just big enough under the old reading, and they need room. On the paper sheet, the orientation box grows to 66 high and the size box moves to 74 and grows to 122. The bins box grows to 190 and the list inside it to 156. That means PageControl1 grows to 240, the client height goes to 290, and the OK/Cancel row moves to 258.

In the document options dialog, the "其它" box grows to 52. The client height goes from 262 to 270 and the buttons move to 236. The margins box can shrink slightly to 96, with CB5 raised to 108. The options sheet boxes shift a little: GroupBox1 becomes 52 high, GroupBox6 starts at 62 and becomes 92 high. While I am adjusting sizes, I narrow a few checkbox widths (CB2, CB5, CB1) from 200 to sizes closer to their captions. That keeps them from extending far past their visible text.

Edge cases. The orientation images now sit at y 2 inside the frame. They are 40 tall, so they must still fit within the 66-high box after the caption. Label tops stay 4 pixels below their edits so the text lines up as before. The designer options dialog keeps its group box outer bounds and only moves the children. I need to check that RB3, RB8, CB7 and the script panels now end well inside their boxes. The width changes are cosmetic and do not affect anchoring or focus controls.

A useful test walks each of these forms after construction. It asserts that every control inside a group box lies within the box's client rectangle, and that no group box overlaps the OK and Cancel buttons or runs past the form's client height. That pins down both the double-offset bug and any future change to box or form heights. A spot check can add one more assertion: the first row's top is small, not around 20.